On the first start without a real camera rig, Irisel films the synthetic rig's footage into the samples folder. That takes about a minute, and during it the user sees nothing, only a black or frozen screen, as if the program had hung. When it fails, the messages are terse, and the user cannot tell what went wrong or what to do. The user should see a visible notice while this preparation runs. Failure messages should say the virtual cameras are missing, give the full folder path, and suggest a fix.

Today prepareVirtualRig finds irisel-synth with findSynthProgram and starts it with QProcess, forwarding its error channel. It then blocks in waitForFinished(-1) until the process exits. Nothing runs the event loop during that wait, so no window can paint. Only a log line through lcGaze records that filming started, and a user looking at the screen sees nothing. The two error strings are also thin. "irisel-synth was not found: no virtual cameras." does not say where the program was searched for. The failure message prints the folder as given, which may be relative, and offers no remedy.

My plan is to show a plain QLabel as a small titled window while the synth runs, and to wait in a local QEventLoop instead of waitForFinished, so the label actually gets painted. A modal progress dialog seems like more than needed; no progress can be reported, and a label is enough. The label must not set WA_QuitOnClose. If it did, closing it before any main window exists could end the application. The little screen in App makes the same choice for a side window. This function may also run under a plain QCoreApplication, in tests or headless use. So I create the notice only when the application instance casts to QApplication, and keep it in a unique_ptr that I reset as soon as the wait ends.

The wait has a few edge cases. finished quits the loop. errorOccurred can fire while the process is still running, for example on a read error, so it quits only when the state is NotRunning. If start fails at once, the state is already NotRunning, and entering exec would hang. So I call exec only when the process is not NotRunning. Without waitForFinished as a guard, the success check rests on exitStatus, exitCode and the existence of the eye and front files. A failed start never writes those files, so it still counts as a failure. I also give the notice an object name, so a test can find it.

The messages should use QFileInfo(folder).absoluteFilePath(). They should say that irisel-synth is looked for beside irisel and on the PATH, and point to the fix: plug in the rig's cameras, build irisel-synth, or run from a writable folder or pass --samples. Tests should pin down three things: a missing synth returns false with the new text, an unwritable folder reports the absolute path, and under a QApplication the PreparingNotice exists during filming and is gone afterwards.